On Linux, capturing what a sink plays goes through the sink's monitor source. A monitor source keeps running even when nothing plays, so today capture keeps delivering silence and the capture thread keeps waking up while the PC is quiet. A Windows loop-back endpoint behaves differently: it delivers nothing while no stream renders to it. Capture of a sink should behave the same way. It should deliver nothing and cost nothing while no stream plays on that sink, and resume as soon as one does. Silence that a playing stream actually plays must still be delivered.

Right now SetUpCapture opens the client and starts capture straight away. The comment there says a monitor source needs no silent render stream because it always runs. CaptureLoop waits on the receive event and the stop event with a fixed timeout, which is kInputPollMs for input and kLoopbackPollMs otherwise. After each wake it calls GetCaptureData, which only reports success or failure. So the capture side has no idea whether anything is playing, and it keeps polling on that period for as long as capture lasts.

The PulseLoopback side is being taught to cork the monitor's record stream while no sink input plays on the recorded sink. It will report that through a new `idle` flag in ReadResult. The flag means nothing will be ready before `on_ready` fires again. Corking alone stops the data, but the loop would still wake every kLoopbackPollMs and find nothing. I want GetCaptureData to hand the flag back through an out parameter, and for loopback capture to set the wait to INFINITE while idle and back to kLoopbackPollMs otherwise. Input capture keeps kInputPollMs untouched. Waiting forever is fine because stop_event_ is in the same wait, and uncorking or a stream failure probably signals the receive event. The other option is keeping a long finite poll. That still costs wakeups and gains nothing if the event contract holds.

Edge cases: I copy `idle` before the status check, so a failing read still breaks out with `lost` set and never reaches the timeout update. The SetUpCapture comment needs rewriting, because a monitor no longer delivers while nothing plays. A test should play a tone, stop it, and then check that frames stop arriving within some quiet window. It should then play again and check that capture resumes.